Opening a database from a checkpoint today accepts table declarations that CREATE TABLE, or the replay of its logged statement, would refuse. It also accepts rows under those tables that their logged puts would not pass. A damaged or foreign checkpoint should fail the open and name the snapshot file, the same way a bad view record already does.

Right now `check_loaded_snapshot` takes the snapshot path and `nodes_held`. It checks each view's record against what its CREATE would allow and, when every node is in memory, notes other-prefix tables. It never looks at the table schemas in the catalog. To cover them, I'll have it walk `db.catalog().tables()` and hold each schema to a new check in the DDL code, reporting a failure as damage to the snapshot file that names the table. That check has to skip the parts of `check_create_table` that cannot apply to a table already loaded: its name counting as already taken, and colliding with a view's collection. It should also read the declaration as logged, so an older build's generated-column reads and index kinds still pass.

Checking rows means reading every payload. So I'm adding a `read_rows` flag and setting it only where the open reads every row anyway. `load_files` passes `snapshot_nodes_held` for it, and `open_remote` passes false. Tests should cover three cases: a snapshot with a refused column declaration fails; a row its put replay would refuse fails only when rows are read; and a checkpoint holding an older-kind index still opens.